The bank check that warns when a paper's rules cannot be met counts candidate questions with its own hand-written query. The draw builds the same filter separately, so the two can drift apart. The statements are also assembled inline, which makes them hard to test without a live database. I want one definition of "the bank rows a rule item matches", used by both the count and the draw, so the check reports exactly what a draw would see. The question-type list should come from the shared place too, and every drawn question should carry its bank ID.

Today DrawRule builds its filter by hand. It starts with 题型=?, adds 科目=? unless the subject is kAllSubjects, then adds 对象=? and 难度=?. When pictures are Excluded it appends 图片 is null. It passes that string and its params to MatchingKeys, which wraps them in "select ID from type where …" and appends " limit ?" when a limit is given. CountMatching in the exam code repeats nearly the same assembly as a count(*) query. These are two copies of one rule, written in two places, with nothing tying them together. Neither copy can be checked without running it against a bank.

I want a single match description: the type, the optional subject, the draw item and the picture setting go in, and one where-clause with its ordered parameter list comes out. That description can then produce a keys statement, with or without a trailing limit placeholder, and a count statement. MatchingKeys becomes a thin caller. It copies the match's params, appends the limit only when limit is above zero, and asks for the keys statement with the matching flag, so the placeholder and the value always appear together. DrawRule translates kAllSubjects into an empty subject. On the other side, CheckBank has already cleared 无 and 全科 to empty, so an empty subject can mean "no subject filter" for both callers. CountMatching calls the builder without the picture argument, so whatever default the builder takes decides whether the count excludes pictures. I need to confirm that the default matches the plain draw.

I could instead have kept the strings inline and added a helper that returns only the filter text. That would still leave each caller owning the "select … from type where" prefix and the param ordering, and those are exactly what drift. Putting whole statements in one object means a test can compare the text and params directly. ProbeKeys still takes its arguments separately. I am leaving it as it is for now, because it samples rather than lists.

The type list moves from schema::QuestionTypes() to qtype::Names(). The RuleRow comment about section order follows, and so does AssemblePaper's loop. Both callers must use the same ordering, or sections will pair with the wrong columns. I also drop the keepsBankId probe and always write 题目编号. That is only correct if every pool, including the printed paper's, now has that column. I have to check where the pools are created, because PutCollect on a missing column would fail at draw time rather than at setup.

In the exam code the same idea applies to the unregistered-examinee query. It moves into a statement function that appends " and e.姓名=?" only for one name and always ends with " order by e.ID". DeleteExam's essay-answer delete moves to a named statement. Both stay behaviourally the same as long as the text is unchanged.

Tests should pin down the parameter order: type, then subject only when it is non-empty, then group and difficulty, with the limit last when present. The picture clause should appear only for Excluded. The keys statement and the count statement should share an identical where-clause, and the limit placeholder should be present exactly when the flag is set. For the draw, a limit of zero should yield every matching key, and the over-kListedAtMost path should still fall back to the full list when probing finds nothing. A drawn row should always carry its bank key in 题目编号.